When a rebuild is interrupted, the next run finishes it from the purge note left in the work directory, renaming and deleting the files of the base that note names. The note is taken at its word. A note naming anything other than a configured area's base, such as one planted by someone else, should not be obeyed. Its files should stay untouched, the note should be cleared, and the refusal should be logged.

Recovery in completeInterruptedPurge reads the base path from the purge note and works on that base's files (the .sqd and the ._qd/._qi leftovers), whatever the path is. The other notes in the project (pack, checkpoint, store) are getting the same treatment: anything they name that lies outside the node is refused, with a log line saying it is "outside the node's directories". The purge note should match. I'd rather check the named base against the bases of the configured areas than only check that it sits under some node directory. A file like "victim" in the node's own directory, with no area behind it, must still be left alone, and a plain directory check would pass it.

This makes recovery depend on configuration. So the existing interrupted-switch test probably needs configure(30) before it writes its note. Otherwise its echo area would not be recognised and the switch would no longer be completed. The new test should try both dropAll values with a note naming "victim". It should pin down four things: the note is deleted, victim.sqd keeps its bytes, victim._qd still exists, and the log has the "outside the node's directories" message.